Today the file information document published for each release lists only the installed file names. A launcher therefore cannot fetch or check a single file of the archive and has to download the whole thing. Each published file should also carry its size, SHA-256 and CRC-32. Launchers that do not know these extra details must keep reading the document exactly as before.

Right now FileInfoDocument carries zipName, zipMd5, zipBytes and fileNameList, plus channel, version and zipSha256 for a signed release. PackArchive walks the build entries and hands each file to ZipWriter without keeping anything from it, so no per-file digest is ever recorded. I want a "files" member placed after "fileNameList". It lists every packed file, not the folders, in the archive's order, with its name, size, sha256 and crc32. I will hold it as a std::vector<ManifestFile> from update/file_manifest.h, because the launcher side probably reads the same type. The entry is written only when the list is not empty. PackArchive should collect the list from what ZipWriter::AddFile returns. Hashing the files again afterwards would read every file twice, and it could drift from what actually went into the archive.

Adding a member makes the braced positional construction in Publish brittle, so I will set the fields by name. Launchers read at most 16 MiB, and the list costs roughly 150 bytes a file. A build large enough to pass that limit should be published without the list, and such updates then take the whole archive. Tests should check that the list is part of the signed bytes, so flipping one digest breaks the signature. They should check that an unsigned document now ends with "files" and still matches Python's formatting. They should also check that each entry's size and SHA-256 match the build file and its CRC matches the zip entry, including for an empty file.